The MAL checker keeps its own copy of machine facts: the register names with their C-bus enables and B-bus codes, the names of the B-bus sources, and what each ALU function code computes. The same facts are held in the shared machine description, so the copies can drift apart without anyone noticing, and the checker could then accept, reject or describe microcode differently from the rest of the tool. The checker should take all of these facts from the one shared description. Its parsing, bus-code lookup and microinstruction descriptions must stay exactly as they are today.

Today this file defines a private `Register` struct and an 11-entry `registers` table. Each entry pairs a MAL name with a C-bus enable bit and a B-bus code, and `findRegister` searches that table in a loop. `describeMicroinstruction` keeps two more local tables. One is a 16-name `busNames` array for the B field. The other is a 9-name `cNames` array for the C bits starting at 0x80. It also has a long switch on the six ALU bits that spells out each function in MAL form, such as "H AND b", "b + 1" and "b - H", and falls back to "0 (ALU code n)" for codes outside the table.

The shared machine description already has `registerNames`, `bSourceNames` and a MAL register record that carries both the C-bus enable and the B-bus code. Its comment notes that MAR and H select no B operand. So this file duplicates data that has one owner elsewhere. I plan to alias `Register` to the shared `MalRegister` and make `findRegister` forward to `findMalRegister`. I keep the local name because the parser and `busCode` call it in several places. The only field change is `bus` becoming `bCode`. I prefer this to rewriting every caller, because the parser's logic stays untouched and still checks "H" first, before the B-operand lookup.

For the ALU I will look the code up with `findAluFunction` and expand its `malForm`, writing the bus source name wherever the form has the letter 'B'. The other route the code suggests is to keep the switch and only swap `busNames` for `bSourceNames`. That would leave the ALU semantics duplicated, and the ALU table is the part most likely to drift. The substitution works per character, so it relies on no form containing a capital B other than the operand. The forms I expect are "H AND B", "H OR B", "NOT B", "B - H", "H + B + 1", "-H", "NOT H" and the constants, and none of them has a stray B. I still need to check the shared table's exact spelling and spacing against the strings the switch produces now, or the descriptions will change. A code the shared table does not know must still give "0 (ALU code n)".

For destinations I will loop `i` from 0 while `i < H + 1` and index `registerNames`. This assumes `H` is the enum value 8 and that `registerNames` runs MAR, MDR, PC, SP, LV, CPP, TOS, OPC, H in C-bit order. The shared array's tail (CPP, TOS, OPC, H, MBR) fits that order, but I will confirm the head too. The shifter handling and the N/Z fallback, which uses `jamN` and `jamZ`, stay as they are.

Other places need the same treatment. The checker's "did you mean" list of destinations should be built from `registerNames` plus Z and N rather than a literal list. The header's control-word bits, the shown-text limit, the source-map size, the halt address and the no-label marker should also come from the machine description. The micro-assembler's `mapSize` should likewise follow the shared source-map size, so that every 512-style constant has one source.

Tests should pin `describeMicroinstruction` output for every known ALU code, with a non-trivial B source such as MBRU or TOS. They should also cover an unknown code, both shifter settings, each destination bit alone and all of them together, and the N and Z fallbacks. `busCode` needs checks for MBR (10), MBRU (9) and PC (2), and for MAR, H and an unknown word (all 0). The parser should still record bus reads for MDR, MBR and MBRU.